While an install or similar action runs, the app shows the tail of the shared install log. That log still holds lines from earlier actions, so a new action can open by showing stale errors, such as an old "not available" failure, as if they just happened. The display should show only what the log gains during the running action. If the log has been replaced by a shorter one, all of the new log should count.

Right now lastCharacters takes a file and a character count. It reads a growing byte chunk from the end through LogText::tail, starting at four bytes per character and growing fourfold each round. It walks grapheme boundaries back from the end and accepts the text once it has enough characters that do not reach the chunk's start, or once the chunk covers the whole file. Nothing limits how far back it goes, so anything left over from earlier actions shows up. I'll pass a start offset in bytes and take the size as what lies past it. If start is beyond the file size, the log was replaced, and I treat the whole file as new. LogText::tail also needs the start so a chunk never reaches before it, and "whole" then means the whole region past start. The local named start that marks the first kept grapheme clashes with the new parameter, so I'll rename it to first.

The mark belongs to the action, so AppModel should record the log size when busy turns on. The poll then reads that mark and passes it to the worker. Tests should check three cases. First, long multi-byte graphemes must not pull in the earlier bytes when the count asked for is larger than what is available. Second, a log that has not grown gives an empty result. Third, a shorter log is read from its beginning.